Several tests each carry their own copy of a "poll until a condition holds or a time limit passes" loop, with slightly different clocks, intervals and limit units. The polling should behave one way everywhere, with any fix made in a single place.

In player_peak_rss, the branch that waits for the player to ask for a song builds its own deadline 60 seconds ahead. It checks song_asked_for every 20ms and returns -1 once Clock::now() has passed the deadline. Other tests have near-copies of this loop: one templated on steady_clock with a fixed 10ms sleep, one using runtime::monotonic_milliseconds with an int limit in milliseconds, and one pump_until that also pumps window messages. These copies drift apart, for example in whether the deadline test is `>` or `>=`.

I'll switch this site to test_support::wait_until from the shared tests/support header. I pass song_asked_for, the 60s limit and an explicit 20ms interval so the polling rate stays the same. The other callers stop defining their own loop, and the web request tests pass chrono durations like 1s and 5s instead of integer milliseconds. The early return of -1 and the 3s settle sleep afterwards stay. The shared helper probably needs a test pinning down that it returns true as soon as the predicate holds, and false once the limit passes without it.